The web task constructor command in the main window does nothing useful yet. After the user picks page elements, a new vigilet should be created for the page the elements were actually picked on, which may differ from the address typed in if the user navigated. Separately, the looks menu should show a radio mark on the current look instead of plain items.

Right now OnWebTaskConstructor calls Windows().RunWebConstructor, which returns only an optional CString of items. It passes the original address to CreateVigiletFromUrl. The constructor dialog can navigate away from that starting page, so the vigilet could end up watching the wrong URL. Since RunWebConstructor now returns a CPageElementsAnswer carrying both the items and the address, I use the answer's address. If that address is empty, I fall back to the typed one. A vigilet is still created only when the answer exists and its items are non-empty. The try/catch that ends the command quietly stays as it is. The test fake needs a separate answer address so a test can check that a differing address reaches the new vigilet.

In BuildMenu, I make menu 200 (the looks) use AppendRadioItem with the same id, text and prompt. Separators keep their branch. Radio grouping in wx probably breaks at separators, which is fine here.